Export writes each track file through a single sequential stream, so converting and writing one track cannot be spread across threads. We want several threads to write non-overlapping parts of the same output file at once, on POSIX as on Windows, so large exports go faster.

Today a track writer converts frames into its own buffer and writes them out through the stdio stream at the stream's current position. That position is shared state, so two threads cannot each seek and write without racing. On POSIX the fix is a positioned write on the stream's descriptor. I take the descriptor with fileno and loop over pwrite, because pwrite may write fewer bytes than asked. I retry on EINTR and report other errno values through AppError::io_os. A zero-byte write would loop forever, so I turn it into EIO. The Windows side does the same with WriteFile and an OVERLAPPED offset.

This write bypasses the stream's buffer and leaves the stream position alone. The header comment therefore has to tell callers that it writes past whatever the stream buffers and to seek before the stream's next write. I don't take on that flushing here. The track writer gets a const write_at in frames and a const convert_frames that fills a caller's buffer, which is why reserve_frames goes away. A test should write disjoint ranges from several threads and check the file byte for byte. It should also exercise a short-write loop where one is practical.